The benchmarks time the small demo order and a generated 300-row order over 12 materials, but nothing covers the orders that project lists and CAD exports produce: thousands of rows, each one piece of the same length and material. Such orders are cut in batch runs from a supplier workbook, and the time per row seems to grow as the order grows. I want a benchmark that cuts orders of this shape the way a batch run does, at several sizes. It should report the time per row, so we can see whether that time stays flat, and it should fail if any row is not cut exactly once.

This file has two benchmarks. `BM_OptimierenDemoAuftrag` and `BM_Optimieren300Zeilen` run on SQLite with the demo master data, and the header sets a target of under 100 ms per run of the 300-row order. Both orders have varied rows over several materials. Neither resembles a project list, which has many rows that differ only in their row number. That shape stresses the optimizer in a different way. In the current `AuftragSortieren`, the stable sort calls the collator on the two materials in every comparison, so the sort cost rises with the row count even when there is only one material. The plain search also works row by row, so rows of equal length probably make it repeat the same work many times. I am reworking both parts: materials are ranked once, and rows of equal length are searched together. I want a benchmark that shows whether the cost per row is now flat.

The benchmark should cut the order the way a batch run does, not through a shortcut. It sets `Stapelbetrieb`, chooses `LieferantInline`, creates a fresh `TAuftragDokument`, and clears `MaxMaterialLaenge`, because such order files carry no maximum material length. It then reads the demo supplier workbook with `MaterialdatenLesen` and applies the workbook's own lengths with `LaengenauswahlAnwenden`, since a batch run has no ".LEN" choice. That brings in the lengths, trims and kerf of a real workbook. Each row gets one piece of 2,5 m KVH0612 through the existing `zeile` helper. All of this setup runs before the timed loop, so the clock measures only the run.

Inside the loop I repeat the run's per-material path. `MaterialienSammeln` collects the materials and `EingabeSammeln` gathers their pieces into a `TOptimierungsEingabe`. `PlaeneBerechnen` then computes the plans, with a protocol list attached to the optimizer. The protocol and `OptimierungsErgebnisse` are cleared at the start of every iteration, so later iterations do not add to earlier results.

The edge cases end in skips, not crashes. If the workbook cannot be read or has no KVH0612, the benchmark skips with an error, because every later step would be meaningless. If collecting or computing fails, it skips and breaks out of the loop. `ResetGlobals` runs at the start and again at the end, so the globals do not leak into the other benchmarks.

After the loop comes the correctness check, because a fast result that drops rows would be worthless. For each result I add `Anzahl` to the count of every row its pieces come from, counting only pieces with `Zeile > 0`. The benchmark fails unless exactly the requested number of rows appear and each one is cut exactly once. It also reports the number of plans and bars as counters, so a change in cutting quality shows up next to the time. The per-row figure uses an inverted rate counter over rows times iterations, which gives seconds per row. The benchmark runs at 300, 3000 and 30000 rows with real time, so a flat per-row time is easy to read across the three sizes. The new includes are the length-choice and supplier headers, plus `<algorithm>` and `<map>` for the check.

The optimizer change still needs unit tests that pin down what a benchmark cannot. Searching equal-length rows together must still pick the same rows as the plain search, including the case where a later row of the same length scores better. Randomized orders of many one-piece rows, short pieces, remnants and filters should match the reference search.